The search window opens on the date/time entry, set to today, which is usually far from where the recordings are. It should open on the calendar at the latest recorded day instead. While the recorder's month answer is still awaited, a press by the operator should drop that request rather than wait behind it or be ignored.

Today Open() falls back to SearchEntry::DateTime when no pending playback selection applies. That choice was made because the time entry asks the recorder nothing, so every tab and entry can be pressed at once. Switching the default to SearchEntry::Calendar makes the window ask for the recorder's months first. While that request is busy, presses would be refused or held behind it, even though the operator never asked for it. So I record in a new m_bOpening flag that the open-time calendar request is the one still running. I set it only when the entry is the calendar and Busy() holds right after PressEntry. A private GiveUpOpening() clears the flag with std::exchange and cancels the service if it is still busy. PressTab and, probably, the entry and other press paths call it first. A second press then finds the flag false and leaves the operator's own requests alone.

The tests need a way to press a specific menu button, so I add a const EntryButton(tab, index) accessor. It returns nullptr when the index is out of range. The recorder-window test should pin down several things. The window opens on the play calendar at March 2011 with the latest day, 4, checked, after exactly one PLAY_INFO_MONTH_REQ. Pressing entry 0 of the Search tab shows the time entry at today's midnight. Pressing entry 2 brings the calendar back without a second month request.